Decoding copies every piece of audio at least once more than it needs to, into a caller's growing buffer, and clamps each sample on the way. That copy costs time on every decoded frame. The decoder should hand over its audio without the extra copy, while playback stays correct.

Today track_decode appends to a caller's vector. On the path without a resampler it runs copy_limited over the decoded samples, which brings each to full scale and NaN to silence. It keeps looping until roughly 2 * 2304 floats have gathered or 64 empty reads in a row. The decode thread then swaps that vector into its pending buffer. I want track_decode to return a pointer and a frame count into storage the decoder owns: mpg123's own buffer when there is no rate change, or a new resampled vector on the track when there is. That pointer stays valid until the next call on that track, its seek or its close.

Handing out a pointer, rather than swapping vectors, removes the copy on the path without a resampler. The cost is that unresampled frames are no longer limited. So the header has to warn that damaged frames may go beyond full scale, and limiting probably has to move into the output through a shared samples_limit. Before the resampler, limiting stays, because its filter would spread bad values.

On MPG123_NEW_FORMAT, the old rate's last samples come back as a piece of their own. A false return may still carry a final piece, and a count of 0 means nothing came. The decode loop in the other file has to keep only the pointer and a frame count, reset the count when the track or epoch changes, and advance the pointer by what output_write takes.

Tests should pin down four things: out-of-range and NaN samples reach the device limited, the tail at a format change is played, a final piece returned along with false is played, and nothing is read after a seek.